The compile statistics cannot yet name several new scan-damage repairs and one new drop. These cover split words closed up, leftover fragments stripped, senses moved to their sub-entry, open heads completed, English phrases or glued sentences cut from Turkish, and translations that are only a usage label. Each needs a readable line in the report so we can see what the compiler mended or threw away.

DropName and FixName map each Drop and Fix enumerator to the short phrase printed in the statistics. Their switches end at kCount, with "?" returned after the switch. The enums now gain kLabelOnly, plus six fixes: kSplitWordJoined, kFragmentStripped, kSubEntrySenseMoved, kOpenHeadCompleted, kEnglishRunCut and kEnglishSentenceCut. Lexicon::Build and the text-repair code add to those counters. Without new cases, those counts would print as "?". The compiler would probably also warn that the switch is not exhaustive.

I add one case per enumerator and keep the existing style: lower-case phrases that say what happened, like "typo corrected". kLabelOnly reads "label as the translation". The fixes get phrases such as "open head completed" and "glued English sentence cut". The cases go in enum order, just before kCount. A test would check that no Drop or Fix below kCount maps to "?", so later additions can't be missed.